Our HTTP post sends every host name to the one local server address when that address is configured, not just the score server's names. It also cannot follow redirects selectively. Tell-a-friend therefore turns redirects off altogether, so a legitimate move from one of our own servers to another fails. I want the address mapping to cover only the score server's host names and every name under them, with all other names resolved normally. Redirects should be followed, each hop going to its own host's address. A post should be able to restrict followed redirects to our server family, treating any other redirect as the reply.

Today SetServerAddress stores a single "host:port", and every host name the post uses is sent there, so rotated "tryN.srvM." names reach a local server without DNS. That is too broad once the post follows redirects. A redirect to an outside name would also land on the mapped address, and a redirect from the mapped server elsewhere cannot be judged at all. Because of this, tell-a-friend calls SetFollowRedirects(false). Players' addresses must only go to a server of our own family, and until now the only guard was to refuse every redirect. That suffix test, IsHostUnderSuffix, lives privately in the tell-a-friend state.

I give SetServerAddress an optional list of host suffixes, ignoring empty ones. With suffixes, only names under one of them map to the address. With none, every name maps, as before, for a program that only talks to that server. The GABLEWOOD2_SERVER_ADDRESS path sets no suffixes, so it keeps the old behaviour. GetMappedAddress answers this per host. GetURLHost pulls the host out of a URL through curl's URL parser. The suffix check moves into the post as IsNameUnder, so tell-a-friend and the mapping share one rule. The shared version also rejects a trailing dot, which the old one accepted.

I will handle redirects myself rather than leave them to curl's own following. The mapping probably has to be worked out again for each hop's host, and a suffix limit has to be checked before a hop is taken; a single up-front setting cannot express either. So StartStream takes the URL to fetch, and GetFollowedRedirect decides after a transfer whether there is a hop to take, returning false for non-redirects and for those not followed. Post resets m_nRedirects and m_bRedirectedToGet. At most ten redirects (kMaxRedirects) are followed. A 301 or 302 after a POST, and any 303, turn the post into a GET; a 307 repeats the POST. SetRedirectSuffix accepts null or empty for no limit. A redirect outside the suffix is not an error: its body is taken as the reply. Tell-a-friend switches from disabling redirects to limiting them to GetServerSuffix(). Its other uses of the suffix check call the shared function.

The tests should cover several cases. A name under the suffix reaches the mapped address with its own Host header. A limited 307 to another name in the family arrives as a POST with the original body. A 303 comes back as a GET of the new path. A limited post redirected to the server's bare address stops at the first target. The same redirect without a limit is followed to "/landed" with the bare address as host.